Some text built from chained .arg() calls goes wrong when a substituted value holds a percent marker. A spending item named with something like "%3" should appear exactly as typed in its label, not with the percentage pasted into its name. Spending labels, change arrows and change sentences should each fill all their placeholders in one go, matching how other files are being updated.

Today spendingLabel fills the name and money text with one .arg, then calls .arg(item.percent) on the result. That second call replaces the lowest-numbered marker still in the string, so a user-given name containing "%3", for example, gets the percent inserted into it. changeText and changeWords chain .arg the same way. Their substituted values are fixed words, an arrow, and numbers, so they probably cannot misbehave, but the chained pattern invites the same mistake later and draws the usual analyser warning. I turn every number into a QString first with QString::number and pass all the values to one multi-argument .arg, which substitutes each value once and never rescans what it inserted. The alternative of escaping percent signs in names is fragile and only fixes the one label.

The number formatting has to stay the same. std::labs(rounded) and days are integers, so QString::number gives the same digits. For item.percent I still need to check its type: if it is a double, QString::number's default formatting must match what .arg(double) printed before. The other files get the same treatment. A test should build a label for a spending whose name contains "%3" and check that the name comes through verbatim, and that the percent appears only after it.